The 1x1 convolution puts its vector lanes across output positions only. On small planes, with many output channels and few positions each, much of every vector does no useful work, and on AVX-512, with 16 lanes, that is a lot of wasted compute. Where it pays, the AVX-512 path should instead vectorise across output channels. Results must stay bit-for-bit identical to the existing tiles: the same start value, one rounded product added at a time in increasing k, and the same NaN behaviour. This keeps the two paths interchangeable.

The only tile loop in this header today is `tile<Isa, Rows, Vectors, ...>`. It holds Rows by Vectors accumulators, its vectors run across output positions, and it stores each accumulator as a whole vector into the output row. When a plane has only a few positions, the narrow variant still spends a full vector of lanes per row, so most lanes compute nothing useful. Nothing in the tile can fix that. The lanes have to go along another axis, and the output-channel axis is the one that is usually large here.

What I want is a channel tile with Vectors by Positions accumulators. Lane j of vector v is output channel v * lanes + j. At each k it broadcasts the input at each position and multiplies it by a vector of weights for consecutive channels. Those weights are not contiguous in the weight array, because it is laid out channel by k. I could gather them, or load them with a stride at every k, but either would cost more than the arithmetic saves. So I pack them once per channel block with `pack_channels`, into a panel where panel[k * Channels + j] is the weight at a[j * lda + k]. The packing moves lanes-by-lanes blocks through registers and uses a transpose there. A scalar loop handles the k remainder below a whole block. A static_assert requires Channels to be a whole number of vectors. The packing cost is spread over every position slice of the block, and that is why the dispatcher packs once and then runs the slices.

To stay bitwise equal, each lane starts from its channel's start value and does a multiply followed by a separate add, in increasing k, as the position tiles do. The header pins the operand order because x86 keeps the first operand's NaN. I still need to check that my mul(x, w) and add(acc, ...) agree with the order the position tiles use, so that NaN payloads come out the same.

After the k loop, each channel's positions sit in one lane, in different vectors. I transpose the accumulators one lanes-by-lanes block at a time, and padding block entries past Positions with zero. Each channel's positions then form one vector and go to that channel's output row. On AVX-512 the planned Positions values, 14 wide and 7 narrow, are both below 16. That gives a single partial block, whose tail is written with a store of only the first `count` lanes. That store is essential: a full store would write past the slice into the next one. For these reasons the Isa interface needs zero, transpose and store_range, and I document them in the header comment. Only AVX-512 has to provide them. The SSE2 and AVX2 kernel tables carry nullptr and zeros for the channel entries.

The channel tile follows only the first prefetch stream. The dispatcher points that stream at the next block's weights and shares them out among the slices. It also asks for the output lines of the next tile to be written, through `prefetch_for_writing<channels, Positions>`. Outside this header, PointwiseTile needs a `panel` field, which the position tiles set to nullptr. ConvKernels needs the channel function pointers and the pack function. The driver needs a channel-block loop, where the last block is moved back so it ends at the last channel, and a cost test that compares the lanes each approach computes.

Tests should check, bit for bit, that the channel and position tiles produce equal outputs. The cases should cover positions of 14 and 7, k_count not a multiple of 16, a row count not a multiple of the channel block (so the overlapping last block is exercised), and NaN or signed-zero inputs. They should also confirm that no float beyond a slice's positions is written, and that pack_channels matches a scalar transpose at every k remainder.